The test harness that drives the device service considers the worker ready as soon as a digitizer handle appears. It should wait until the worker has actually announced a device state change. Otherwise the test can move on while the refresh is still in progress, and that makes the later stroke checks unreliable.

Right now showStroke builds a plain DeviceService, starts the worker with kSettings, posts COMMAND_REFRESH_DEVICES, and then polls digitizerOpen for up to ten seconds. That check only peeks at digitizerDevice under the lock. A non-null device probably does not mean the worker has finished its refresh and told the UI. In the real app that signal is ID_DEVICE_STATE_CHANGED, sent through postMessage. There is no main window here, so the message has nowhere to go and the test cannot see it.

I'll add a small subclass, CountingService, that overrides postMessage and increments an atomic counter whenever ID_DEVICE_STATE_CHANGED arrives. Its destructor calls stopWorker, so the worker never calls the overridden postMessage on a half-destroyed object. The wait then requires the counter to be above zero, and the digitizer must still be open afterwards. If either fails, the test reports the same "opened no digitizer" error. The other harness with the Rig struct has the same race and gets the same subclass and the same loop condition.